When a popup window is hidden and the layout is then saved, the saved size comes out smaller than the window really was, and the place can be off. This is because a hidden frame loses its window-manager decoration. Saving should record where and how large the popup was when last shown, so it reopens as the user left it.

Right now a save would just ask the frame for its position and size. While the popup is shown, that is fine. Once Show(false) runs, the window manager drops the frame, so GetSize reports a size smaller by the decoration. Each hide-save-restore cycle would then shrink the window. My fix is to capture the position and outer size in Show at the moment a shown window is being hidden, and keep them alongside a flag. A new saved_place() returns the live values while the popup is shown, the kept ones once it is hidden, and 0 if it has never been shown since it was placed from the record. In that last case only the position is filled in, and the caller should keep the record's size rather than trust a decoration-less reading. I chose this over trying to estimate the decoration size, because that varies by window manager.

The place code that restores from the record needs to call forget_shown_place(), so that a stale kept size doesn't override a freshly applied one. Save code also has to switch to saved_place() and honour its return value. The columns and rows members record the text size the game asked for; who sets and reads them still needs a look. A test should show, hide, then save, and check that the stored size equals the shown size. It should also check that a popup that was never shown reports 0 and leaves the width and height untouched.